The album only takes pictures named .jpg or .gif. Photos from today's cameras and phones come as .jpeg, .png, .webp, .heic, .heif or .avif, and the album skips them without a word. Add an opt-in switch, -allpics, that makes these pictures part of the album. The file's content, not its name, should decide how it is read. Formats a browser cannot show should still be viewable on the page, and the original should be offered for download. A picture that cannot be read, because it is damaged or its format's library is missing, should be left out with a message saying why.

Today `nameKind` knows two endings, .gif and .jpg, both matched in any case. `classify` hands anything else back as `Shown::No`. For a .gif, `pictureSize` goes to the GIF decoder only when the header probe reads GIF data. Everything else goes to `imgJpegGetUprightSize`. The only format knowledge `Probe` carries is the bool `gifData`, and that bool runs through planning, `memoryBudgetNeed` and `derivedMake`, while `pictureListAdd` gets its GIF bool from `nameKind`. Adding formats means that bool has to become a format value, `ImgFormat`, carried from the probe into the planned job and into the making.

I'll add a third name kind, `Added`, for a short table of extensions. It only counts when `gSettings.allpics` is on. The name alone doesn't say what the file is: phones save HEIC under .jpeg, and some tools write JPEG under .png. So for added names I sniff the content with `imgFormatOfFile`. I could trust the extension instead, but then a mislabelled file would fail in the wrong decoder. Content that reads as GIF goes the way a .gif does, with its logical screen read from the first ten bytes. Content that reads as JPEG goes through `imgJpegGetUprightSize` exactly as a .jpg would, including the unsupported case. The sniffer falls back to JPEG, so unknown content meets the JPEG library's own complaint, as a non-GIF .gif does now. Only the new formats go to `imgFormatReadHeader`.

The header read can fail in three ways. `IMG_DECODE_OPEN` becomes `Shown::No`, so the existing unreadable-file check in `isShownPicture` speaks for it. A missing library or a damaged header becomes a new `Shown::LeftOut`. That outcome carries a prepared line naming the decoder and the reason. The reason wording matches `decodeReason` on the making side, so a picture refused at its header and one refused at decode read alike. After a good header, the picture goes through the same `ih`/`iw` floor and the same `kMaxPicturePixels` refusal as before.

Browsers can't be counted on to show HEIC or AVIF. So any format `imgFormatBrowsersShow` rejects gets a medium view regardless of its size. Its page entry sets `originalDownload`, so the source file is offered rather than shown. The -list: line used to get only .gif or .jpg. Now it needs the picture's own extension, written in lower case from the table, which `listExtension` provides. GIFs still stay off the planning threads, because their library writes its own messages. That test now reads `probe.format == ImgFormat::Gif`, and `job.format` carries the format across to `albumAddPicture`.

`nameKind` takes `allpics` as a defaulted parameter. That lets me add `albumIsAnyPictureName`, which recognises every picture name whatever the setting. Probably some caller needs it to spot derived or leftover files from a run that had the switch on. Those callers still need a look, as do `pictureListAdd`'s new signature and `derivedMake`'s use of the format.

Tests should pin down several cases. With the switch off, .png and .jpeg are ignored while .jpg and .gif behave as before. With it on, a .PNG is shown and listed as .png. A .png holding JPEG data goes the JPEG way, and a .jpeg holding GIF data goes the GIF way. A HEIC above the size floor always gets a medium view and a download link. A HEIC with its library unavailable is left out with the library message. A truncated WebP is left out with "damaged (...)". An added picture under the `ih`/`iw` floor is still skipped silently.